The application header currently holds everything a race needs: the control channel types and their mapping onto the rider, the race frame step and its profiling, race loading and grid placement, and the track list. That means demos, robots, the network client, the race server and the tools have to pull in the app layer just to run a race or press a rider's controls. Meanwhile the main loop pass still draws nothing. I want the race machinery to sit below the application, and the control mapping to live with the rider physics, so that lower layers can use both without depending on the app. Separately, each pass of the main loop should draw and present a frame whenever the window allows it.

Right now the app header declares the Channel enum, ControlChannels, AppliedControls, ControlMemory, controls_from_channels and apply_controls. Beside those it declares frame_step with its FrameStepTimes profiling, load_race, restart_time_trial, race_viewed_slot, show_status, grid_place and the roster helpers, and the track list functions too. Its main_loop_pass calls refresh_view and then advances time, and it leaves a note that drawing will come later. The loop's source file pulls in rider, roost and ctime purely because it implements the control mapping and, probably, the frame step.

What causes the trouble is layering. Robots, autopilots and the network client all press the same nine channels, and apply_controls is nothing more than a run of rider setters. So the whole thing belongs with the physics control code, which is also where set_pivot_finish_check already lives. In the same way, frame_step and load_race belong to race control, and the server and the tools call them as well. Keeping them in the app header turns dependencies upside down. I'm moving the channel types and the two functions, unchanged, into the physics control header and its source. The frame step and race loading go into a new race_step header under race. The app header then includes the physics control header, so code that used to reach ControlChannels and channels_from_bindings through it keeps compiling. The track list declarations come out of this header as well. Where they end up, and every caller of build_track_list and install_track_list, still needs checking.

Once race loading sits below the app, it can no longer reach up to draw a status frame or tell caches that a track is changing. I could keep a direct call and accept the cycle, but a small table of function pointers is cleaner: RaceLoadHooks, with show_status, track_changing and race_loaded entries, each null by default. Upper layers install their own entries. show_status draws through the hook when there is one and otherwise logs at debug level 1. That way the server and the tools, which have no window, need nothing installed.

For the loop itself I'm splitting the pass into draw_frame and simulate. draw_frame asks window_begin_frame for a FrameSize and returns quietly when the window can't be drawn right now, which covers cases like a minimized window, probably. If window_end_frame fails, it sets g_loop.quit so the loop stops instead of spinning. simulate advances time and pumps window events before it runs the steps, so each step sees fresh input. The views still aren't drawn at this point; only the frame begin and end are wired up.

Every file that used to get frame_step, load_race, grid_place or roster_pick through the app header now needs the new includes. That means the benchmarks that use frame_step_profile, the demo and robot code, the network client and server, and the series. The comment at the top of main_loop.cpp and the main_loop_pass comment have to describe the drawing.

For tests, controls_from_channels is worth pinning in its new home. Sticky dab should toggle only on a rising edge across 0.5. The clutch should release at once but engage by no more than 4 * SIM_STEP per step. The lever should map through 8/7 and clamp to 0..1. Shift should fire only past ±0.5, and reverse steering should negate steer. show_status should route to the hook when one is installed and simply log when it isn't. A main loop pass that has no drawable window should still simulate and should not quit.